The browser loop needs the whole kiosk controller, so it cannot be built or tested with anything smaller. It also needs to report an error exactly as worded, but only the controller can do that. Any implementation of the kiosk's request interface should offer both, with "Error - " prefixed the same way everywhere.

Right now KioskRequests declares AppException as pure virtual. KioskController implements it by passing log_text::kError plus the message to ReportError, which writes the log once and has the view show the text. ReportError, though, exists only on the controller. Code that holds just the interface can raise an application error but cannot report text verbatim. That is why the browser loop still holds a KioskController&.

One option is to add ReportError next to a virtual AppException, but then every implementation, fakes included, would repeat the prefixing. Instead I make ReportError the pure virtual primitive and turn AppException into a non-virtual inline helper on the interface that builds the prefixed string. I wrap kError in std::string before concatenating. The controller then drops its AppException and marks ReportError override. Calls through the controller should still reach the base helper, but the other callers need a look.

A test should use a fake that records what ReportError receives. It should check that AppException("x") delivers kError followed by "x", that ReportError passes its text through unchanged, and that the controller writes the log only once.